Two tests in the Opening suite compare the tool's captured output with literal text ending in "\n". On platforms where the tool writes a different line ending, such as Windows with CRLF, these tests fail even though the tool behaves correctly. The expected text should follow the platform's line endings.

Two tests compare the captured output byte for byte against a string with a bare "\n": AClosedStandardInputIsNeverTheInputGrid and AnInputThatCannotGoBackToItsStartIsRefused. The first compares against run_output(100). The second compares against the literal "could not open input file pipe\n". The tool probably writes through a text-mode stream, so on a platform that translates newlines the captured output holds CRLF and the comparison fails. Exit statuses and file contents are not affected. The binary check on out.dbl after offset 96 does not need to change.

I would rather fix the expectation than strip carriage returns from the captured output. Stripping would hide a real stray "\r" in the tool's output. So I wrap each expected string in a native_lines helper that turns "\n" into the platform's line terminator and leaves text unchanged where "\n" is already native. It probably belongs in the shared test support, if it is not already there. Other tests that compare output the same way should get the same treatment. The helper itself could use a small test showing that it leaves text unchanged on LF platforms and expands every newline elsewhere.